Readings that come in from the meter while a journal file is still loading are given Indices that rows from the file also carry, so the table can show the same Index twice. Any loaded rows that clash with such readings should be left out, and the load notice should say how many. When the table can take no larger Index, readings are not kept and nobody is told; the user should get a notice that says to RESET. SAVE EXCEL FILE and SAVE TEXT FILE during a load should say that the file holds only the rows loaded so far.

Today LoadJournalRows calls BeginLoad with no argument. Each JournalRow is copied into a ReadingsModel::LoadedRow and passed to AddLoadedRows, and the finished handler calls EndLoad and, when the load was not cancelled, posts report.Summary(path). Meanwhile DispatchReading stamps every reading with readings_->NextIndex() and emits readingRecorded. While a long load is running, the table does not yet know the Indices that are still in the file, so NextIndex probably hands out values the file's later rows already use. That is the cause of the duplicates.

My fix is to learn the largest Index before any rows come in. The file's tail already holds it, so LoadJournalRows reads it with LargestIndexInTail(path) and passes it to BeginLoad, which reserves Indices up to that value on the model. EndLoad releases the reservation by passing -1. This way a reading taken during the load gets an Index after the file's. I could also renumber the dispatched rows once the load finishes. I won't, because those readings have already been recorded and journaled under their Index, and changing them later would break the journal. Reserving up front keeps every Index stable.

The tail is not always the last word. The file can grow during the load, or its Index can go back and forth. So the session remembers the first Index it handed out during the load. From then on, AddLoadedRows drops any loaded row whose Index is at or above that value and counts it. EndLoad now returns that count, including on its early return when readings dispatched during the load own the graph and gauge. The finished handler appends "; N of them left out" to the summary when the count is above zero. On a cancelled load it still posts only the RESET notice. The rows lambda can now pass the rows straight through, because the row types probably line up now; the compiler will confirm that.

The reservation also leads to an edge: the table can be full, with no larger Index left to give. Then DispatchReading does not record the reading and emits tableFull. The reading is still dispatched to the gauge and graph as before. In InitInstance I connect tableFull to a notice telling the user to RESET. The connection uses window_ as its context, so it goes away with the window, and the lambda captures the raw pointer.

For the exports, a save that starts during a load will write only what the table holds at that moment. I won't block the export. Instead, OnSaveExcelFile and OnSaveTextFile first check Session().Loading() and post a notice naming the command and the current row count, then save as before. While doing this I'll change both handlers to return early when there is no window.

The test should build a journal with a million rows, start the application loading it, and dispatch readings while Loading() is still true. After the load ends, it should check that the table holds exactly the file's rows plus the dispatched ones and that no Index appears twice. The existing journal test also needs updating. It should read rows back through the journal line reader instead of raw CSV fields, so it no longer has to skip the header row.